The tests that drive the main window, the technical panel and the test window against a pseudo-terminal meter each repeat the same setup. Each one makes a config home, opens a pty, registers it as COM12, builds the app rig, opens the port and checks the status panel. Each also tears these down again in order and has its own copy of "write a frame and wait for the watchdog". The copies have drifted apart, for example in the wait timeouts. I want one shared meter fixture so these tests stay consistent and short.

Today this technical-panel test owns three pieces: a ConfigHome, a PtyDevice and an AppRig. init() registers the pty's slave path as port 12, builds the rig, shows the form, stops the tech panel's Timer1, triggers PortItem(12) and compares StatusPanel0 with "COM12". cleanup() resets the three in reverse order. Feed() reads Timer2().starts, writes a StatusFrame to the pty and waits up to 20000 ms for the count to rise. The main-link and test-window tests hold near-identical copies, the latter with a 3000 ms timeout, so the logic has already diverged.

I'm moving this into the shared rig header as a MeterRig. It exposes a registered flag to verify, the pty, OpenMeterPort() and a Feed(bytes, frames), built on free WaitForFrames/FeedFrames helpers. I make the home a base class rather than a member, so it is constructed before the windows and outlives them. That keeps the ordering the old cleanup() enforced by hand. WindowsRig gains an idempotent DestroyWindows() so the destructor order stays "close port, then windows" even if a subclass tears the windows down early. In this file Feed collapses to m_rig->Feed(StatusFrame(area)), init shrinks to construct, verify registered, show, stop Timer1, open port, and cleanup is a single reset. The using-declarations for the old types go.

Edge cases: the wait uses "starts >= before + frames" rather than "> before". For one frame that is the same condition, and it also covers a mode change re-arming the watchdog once more. Timer1 must still be stopped before opening the port, as now. The existing tests should pass unchanged, and the panel's frame-following checks should still see each fed frame handled before stepping.